Reading a file a second time reuses the line lengths noted on the first pass, but nothing notices when the file has changed in between. A noted length can then be applied to a line it no longer fits, and lines come back wrong, for example two lines joined into one. The second pass should detect a changed file and return the lines as they now are, while keeping the speed-up when the file is unchanged.

Today `OpenFileAgain` keeps `mNotedLengths` whatever the file now is. `ReadNextLineAgain` takes each line at its noted length whenever `ReadLineOfLength` accepts it. When that read fails, the code goes on past the noted-lengths branch, probably to a plain read, and the next line tries its note again. So after one line moves, every later note is checked only against where its line ends. The check looks at the end only, so a shorter line followed by its neighbour can pass as one noted line. I want two guards. First, record the file's length when `OpenFile` makes fresh notes. In `OpenFileAgain`, drop the notes if the open fails or the length differs. A different length alone proves the notes are stale, and the check costs nothing per line.

Second, when a noted read fails, I read the line normally and compare its length, capped at UINT16_MAX as the notes are, with the note. I can't clear the notes on every failed read: `ReadLineOfLength` probably also fails when the read buffer does not hold the line as noted, for instance across a fill. A matching length there is fine. Only a mismatch, or a null kind, clears the notes, so every later line is looked for. Same-length edits that keep earlier line ends but add one inside a line still go unnoticed; I'll document that. Tests should cover a grown or shrunk file, a same-length file with a moved line end, and a line spanning a buffer fill that keeps its notes.